The race header's date line and turf-panel flag are each built by hand. Several other screens and printouts build the same "year/month/day" date, "N回 N日" meeting text and turf test separately, with small differences in padding and spacing. These copies have started to drift apart. I want the header to use the same shared wording as the rest of the program, so that a fix to date, meeting-day or track wording lands in one place. The header's visible output must stay exactly as it is today.

Right now `HeaderTexts` assembles `DateLine` inline. It takes the year from `Field(key, 1, 4)`, formats month and day with `%2lld` from `FieldNumber(key, 5, 2)` and `FieldNumber(key, 7, 2)`, appends `CourseFirstTwo(course)` and a space, then the meeting number followed by "回 " and the meeting day followed by "日". `TurfPanel` is just `LeadingNumber(race.TrackCode.View()) < 23`. The same pieces are repeated in the slot-date helper, the race list, the venue column, the payout label and the tab print header. The turf cutoff of 23 also appears in the past-run ground mark.

The fix is to send this file through the shared vocab helpers. The date becomes `SpacedDateText(key)`. The meeting part becomes `MeetingDayText(MeetingNumber(race), MeetingDayNumber(race), true)`, where the true flag selects the spaced "回 " form this header already prints. The venue column passes false because it has no space there. The turf test becomes `IsTurfPanelTrack`, which keeps the `< 23` rule. I keep the `CourseFirstTwo(course) + " "` glue here rather than folding it into a helper, because the other callers pair the meeting text with different course forms.

A test should check that `DateLine` is byte-for-byte unchanged. That means single-digit months and days padded to two places, the space after "回", and the final "日". It should also check that `TurfPanel` is still true for track code 22 and false for 23 and 24. A blank track code should give the same result as before, because the helper still calls `LeadingNumber`. The two new vocab headers need including here.